This source file no longer matches the project's formatting style. It puts the opening brace of anonymous namespaces on a separate line and leaves one-line helpers spread over several lines. It also writes trailing comments with a single space before the slashes. Other files are being brought into line with the same style too. The file should come out clean under the formatter, so that real edits don't get mixed up with whitespace noise in review.

At present the file opens each anonymous namespace with the brace on its own line. The tiny `name` helper that wraps `QString::fromUtf8` spans four lines. The closing `// namespace` comments and the trailing comment in `declareQryFind` about counting characters have only one space before the slashes. The formatter's rules want attached namespace braces and short functions on a single line. They also want two spaces before trailing comments. The same pass over other files collapses short bodies, short case labels and template headers onto one line, and sorts includes.

I am only applying what the formatter produces, not hand-tuning the layout, so that a later run leaves the file unchanged. Nothing about behaviour moves. The `FindColumns` table, the SQL that `declareQryFind` builds, and the `toUcs4().size()` length argument all keep their exact meaning. I need to make sure the edits touch whitespace and line breaks only, never tokens. No new test is needed. The existing search tests in the find suite should pass unchanged, and a formatter check on this file should report no differences.